The partition lists on the keys page cut off their items when the font is large. The list for clearing partitions stays no wider than its button, so labels such as "Раздел 16" are clipped. The drop-down list of partitions in the table can also grow wider than the screen and spill off it. Each list should be wide enough to show every partition label whole. The clearing list should still stay inside the page, and the table's list should never be wider than the screen's work area.

In TEditSG::List_Geometry the drop-down width is the larger of the cell width and PopupList::Needed_Width. That width already allows for a scroll bar when the height has been cut to whole items. Nothing caps it. Screen_Fit::Drop_Down then receives that size together with the available geometry. With a big enough font the list window comes out wider than the work area, and placement alone cannot fix that. I will take the available geometry once and clamp the width to its width. I prefer this to shrinking the font or eliding labels: items show whole wherever the screen has room, and only a genuinely impossible width gets limited. The clearing list on the keys page needs the same treatment. It should size itself to its widest checkable item, indicator included, and may extend past B_KeyPartClear as long as it stays within the page. I still need to check how that list is sized and placed today; it is probably tied to the button's width.

The behaviour has to be pinned down in a test on page 7. For the clearing list, I set a 60-pixel font and open it with the button. The viewport must then be at least as wide as the style's PM_IndicatorWidth plus the advance of "Раздел 16" in that font. The list must also be wider than the button, and its geometry must lie inside the page's rect. A screenshot gives a visual record.

For the table, I take the TEditCLB editor in ColParts, row 2, and give it a 200-pixel font, which is deliberately too wide for any screen. After opening it, the list window's width must not exceed the screen's available width, and its geometry must lie within that area. Both lists are closed with Escape. The test needs QFontMetrics, QScreen and QStyle includes.